The reverb's per-sample inner work costs more CPU than it should. The diffuser and the four-line comb bank each step their four lanes one float at a time, even though the four lanes are independent and run the same arithmetic with different coefficients. I want these two stages to do their per-sample arithmetic on all four lanes together, so the reverb is cheaper to run. Output must stay the same: the same values, the same clamping to [-1, 1], and NaN must still pass through the clamp unchanged. This matters because these stages run every sample on every instance.

Today TickReverbDiffuser loops over the four lanes. For each lane it reads the delayed value d at the lane's line length past wp (plus the modulation on the first two lanes), forms w = u + c·d, and writes ClampUnit(w) into the current frame. It then outputs ClampUnit(d − c·w). TickReverbCombBank already gathers its four reads first, then loops to compute p = ClampUnit(s + feedback·read) and r = ClampUnit(damping·(p + state) − p), and stores r to both the state and the write frame. Both are the same four-wide arithmetic done as scalars. The project already has a Float4 type in engine/dsp, so the natural move is to express each stage as one vector expression.

The first piece is a Float4 overload of ClampUnit that behaves exactly like the scalar one. The scalar form relies on comparisons being false for NaN, so NaN falls through to x. I build it from two Selects: pick −1 where −1 > x, else pick 1 where x > 1, else keep x. A NaN lane fails both comparisons and keeps x. The scalar first test is x < −1, and I write it as minusOne > x, which is the same comparison. Clamping to ±1 rather than using a min/max pair keeps that NaN behaviour without depending on how min and max treat NaN.

In the diffuser, the scalar loop reads and writes one lane at a time. The vector form reads all four first, then writes the whole frame. That is equivalent even if a read lands on the frame being written, since each lane reads and writes only its own slot of a frame. Each read sits a full line length past wp, so as long as every length, with modulation, stays nonzero modulo the ring size, the reads never touch wp's frame. I'll note that in a comment. The gathered reads go through Float4::Set, because the four indices differ per lane. The coefficients, u, the gains and combStates load directly. I still need to check that Float4::Load and Store accept unaligned pointers, since kReverbDiffuserCoefficients, the caller's u and lane buffers, and the gain arrays carry no alignment guarantee. In the comb bank the tap reads stay after the write, in the same order as now, so their results don't change.

Evaluation order matches term for term: u + c·d, d − c·w, s + g·read, g·(p + state) − p. So results should match the scalar code, unless the scalar build was contracting these into fused multiply-adds. That is worth confirming when the outputs are compared.

A test should run the diffuser and the comb bank over random inputs, and over inputs that push values past ±1. It should compare the new output and buffer contents against a scalar reference, including the stored comb states and the tap outputs. It should also check that the vector ClampUnit passes NaN through and clamps ±infinity to ±1, lane by lane.